The help for `vxpack test` doesn't say that FILE may be `-` to read the archive from standard input, so users can't find that out. The help text should mention it, in the same wording `list` uses for the same thing.

TEST_HELP tells the user that FILE is a self-extracting file or a bare archive. It doesn't say that `-` stands for standard input. LIST_HELP is getting the same note, "(- for standard input)", so I'll put the parenthesis right after "bare archive" in both texts and they'll read alike. Whether `test` actually accepts `-` as stdin depends on the file-opening code, which I still need to check. I'm only documenting the behaviour here. I'm not implementing it.

The only real edit is rewrapping the paragraph. The text is a sequence of literal lines each ending in "\n", so the wrap has to keep every line at roughly the width of the rest of the help. It also leaves a lone "-" at the end of a line, where someone could misread it as a hyphenated break. The usage line and the -h/--help line stay exactly as they are. If any test compares the help output against a fixed expected string, that test's copy has to change with this. A good test would check that `vxpack test --help` includes the standard-input note.